Sending a summary to the printer does not work today: choosing the printer as destination always fails with a "no printer" error, so users can only get summaries on screen or in a file. Printing should produce a proper paged listing: fixed-width font, A4, a bold heading repeated on each page, page breaks in the right places, and the optional paper margin honoured. The user's own printer settings (font, orientation, paper) must be as they were once the job ends. A job the printer rejects must be reported as a summary error, and the summary window must stay open.

Right now the printer side of SalidaResumen is empty. AbrirImpresora throws a db::Error with kErrorSalida and "no printer". ImprimirLinea, PaginaImpresora, NegritaImpresora, CerrarImpresora and AbortarImpresora do nothing. The Impresion struct has no members. So the summary code already knows when to open, write lines, break pages, switch bold and close. There is simply nothing behind those calls. Any summary sent to kDestinoImpresora ends in that error.

The fix is to fill in those hooks against vb::printer(), not to build a separate printing path. The summary layout code already decides page breaks and the bold heading for file and screen output, and it should go on deciding them. On opening I record the printer's current font name, bold, size, paper size and orientation in Impresion. Then I set Courier new at size 10 on A4, landscape only when the summary is the "Listado" one and portrait otherwise. Each of those settings is wrapped so that a refusal leaves that setting alone and the job carries on. A printer that cannot change paper should still print. Lines get six leading blanks when MargenPapel is set, but not when the line is empty.

A failure is treated differently from a refused setting. When Print or NewPage throws, I keep the first vb::Error and stop sending any more lines or page breaks, because the output is already incomplete. CerrarImpresora then kills the document instead of ending it. If EndDoc itself throws, that error counts as the failure. In every case the saved settings go back through one restore routine, and the stored error is rethrown afterwards, so the caller reports it the way it reports any other output that was not produced. AbortarImpresora has to tolerate being called when the printer was never opened, and it restores the settings too.

The tests belong in the summaries test file. They need the recording printer from platform/Printer.h. The plain QTEST_MAIN probably does not give the printer tests the setup they depend on, so I switch to MAREL_TEST_MAIN from PruebaPrincipal.h. Exactly what that main prepares still needs a look. Each test puts the printer back with vb::SetPrinter(nullptr) so later tests are not affected.

The main test runs with and without the margin. It adds 56 contacts and starts from deliberately different printer settings: Times New Roman 14 bold, landscape, Letter. It then pins down several things. There is exactly one ended document with two pages. The first page is A4 portrait. Page one holds 61 texts and page two holds 9. Every text on page one is Courier new 10 and starts with the expected blanks. Lines 0 and 5 are bold and line 6 is not. The last contact, EA56, sits at the right column on page two. The third line on page two ends in " 2", which is probably the page number. Afterwards the font, orientation and paper are exactly as they were before the job.

A second test makes EndDoc fail with kErrPrinter and prints from the window through BImprimir. It expects a single message that starts with the ErrorResumen text. It also expects the window to stay visible and the font name to be back at the default, since the restore has to happen even on the failing path.